Many of the main window's controls (lists, combo boxes, spin boxes, sliders, line edits, plain text editors) have no caption of their own, so screen readers announce nothing useful for them, and tests that drive the program cannot find them by name. Every such control should carry an accessible name that says what it is. A regression test should also catch any captionless control that is later added without one.

The test already builds the main window, loads a song, and checks that the MDI area holds five subwindows. After that, when FERRO_SHOT_DIR is set, it saves screenshots. Nothing checks accessibility. The controls that have no visible text of their own are item views, combo boxes, spin boxes, sliders, line edits and plain text edits. Buttons and labels carry their own text, so they are fine. The real work is giving each of these controls an accessible name where the widgets are built, in other files. In this test I add a sweep over main.findChildren<QWidget*>() after the load, so it covers the song windows too.

Qt creates internal children that I must skip. Scroll bars are sliders. Objects whose names start with "qt_" are Qt's own. The inner QLineEdit of a spin box or combo box is described by its parent. Anything left must have a non-empty accessibleName, and the failure message gives the class name and objectName so the missing control is easy to find. The test also needs a floor on how many controls were checked. Without it, a change in filtering or loading could leave the loop with almost nothing to check and the test would still pass. I require more than 40. The number of controls may change later, so that floor is a rough sanity bound and not an exact count.